When an installer prints a very long line with no newline, the launcher buffers all of it, using unbounded memory and rescanning the growing buffer on every read. Long lines should reach the page log in bounded pieces, without splitting a UTF-8 character between two log lines.

Right now `relay_lines` appends every read to `pending` and searches it for '\n' starting from offset zero. A line with no newline therefore grows `pending` without limit, and each new read rescans everything buffered so far, which makes the work quadratic. Nothing escapes that loop cleanly either: a `bad_alloc` or a throwing `emit_log` would leave the relay function, and probably the thread running it. My plan is to scan only each freshly read chunk for newlines and to keep `pending` only for an unfinished line. Once that remainder reaches a byte limit, I relay it in pieces. I declare the limit as a constant next to `relay_lines` so the limit is documented.

A hard cut at the limit can split a multi-byte character. So I step back over at most three continuation bytes (bytes matching 10xxxxxx), which is enough for any valid UTF-8 sequence. If stepping back would reach zero, as it could with malformed input, I cut at the limit anyway. I move the loop into a helper and wrap the call in catch-all handling. If relaying fails, it stops for that stream, and the pipe is closed when `stream` is destroyed. The tests should check a line of 65535 ASCII bytes followed by two-byte letters: it must come out as exactly 65535 'a's, then the accented letters whole. The chatty-child test now expects its 100000-byte line as two pieces, one of 65536 bytes and one with the rest, which adds one to the log count.